Formatting across the C++ sources is inconsistent. Some lines run past the column limit, short functions and single statements are sometimes split and sometimes not, and includes are out of order. The code should match the project's formatter style so that reformatting produces no noise in real reviews.

This file is a small benchmark-style main. It builds a plan with random entries and fifty exceptions. Two of its lines run long: the loop that pushes random times into e.times, and the push_back of an exception built from jan1.addDays, the DayKind choice, 1 + k % 7 and an empty note. Nothing is wrong with how they behave. They just exceed the line width the formatter enforces. Elsewhere the same formatter wants the opposite, joining short bodies and one-line ifs and fors onto one line. So this is not a taste choice per file. It is one pass of the configured style over everything.

I'm only rewrapping. The loop body goes onto its own indented line, and the braced initializer breaks after push_back( with the argument list indented. Tokens, rng call order and values stay exactly as they are. That matters because the random sequence drives what gets measured. There is nothing to test beyond building and running the existing suite. The output here should be unchanged.